With no file open, the main window's title shows only "Velmora Brenwick". Nothing marks the project as untitled, and after the first edit nothing shows unsaved changes. The title should read "Без имени[*] — Velmora Brenwick" from the start, and the modified mark should appear as soon as the project is edited, so users can tell their work is not saved.

Today UpdateTitle produces "Velmora.XML[*] — Velmora Brenwick" when there is a file and the program's name alone when there is not. In the file-less case the title has no "[*]" placeholder. So even after an edit such as clicking ikGroup, the title stays "Velmora Brenwick", and the existing test asserts exactly that ("no file, no mark"). The cause is that branch of UpdateTitle, which drops both the name and the placeholder. I'll give it the placeholder name "Без имени" with "[*]" and the same separator as the file case, so the modified flag drives the mark the same way in both cases.

Whatever feeds setWindowModified from the project's modified state probably needs a look, to confirm it runs without a file too. The header comment on UpdateTitle should be updated to describe both forms. The tests should pin down the untitled title with isWindowModified false at start, then true after the first edit with the title string unchanged, and the file-name title after Save As. The first-start test in the main-form fixture also expects the new title.